Summarising a slide whose tables sit inside shapes, and especially inside groups, repeats the work for each table. The same table is summarised for every group that encloses it, again for its own shape, and once more for the slide as a whole, and every cell's paragraphs are rebuilt each time. The events are already read only once per part, but this repeated table work still costs time on table-heavy decks. I want each table in a part summarised only once and reused wherever it turns up again, with output exactly as it is today.

Today `summarize_slide_part` builds one `xml::EventTape` over the slide text and hands a const pointer to it to `extract_shapes`, `extract_text_runs_and_elements` and `extract_tables`. `scan_events` replays the tape when it can, so the text is not parsed again. `extract_tables` still does the full job on every call, though. For each `a:tbl` it walks rows and cells with `for_each_element` and runs `extract_paragraph_texts` on every cell. `summarize` calls `extract_tables` on each shape block, a group block probably contains its children's tables as text, and the slide-level call sees all of them. So one table gets its cells re-extracted once per enclosing scope plus once for the slide.

A table's summary depends only on its own text, and every slice comes out of the same part buffer. So the same table found from different enclosing slices has the same data pointer and the same length. I will key a cache on that pair rather than on the table's content, because hashing or comparing whole table strings would cost about as much as the work it saves. Two identical tables at different offsets get different keys and are each summarised, which is correct. A slice that cut through a table would give a different length and so miss the cache rather than return a wrong hit.

I will not thread a second cache parameter next to the tape through every function. I will bundle the tape and the table map into one `PartScans` that every extraction takes. It has to be non-const because `extract_tables` fills the map. The header then needs the real `xml_event_tape.hpp` in place of the forward declaration, since the struct holds the tape by value. The source files can drop their own includes. The keys are addresses, so a `PartScans` must only be used with slices of the buffer it was built on, and that buffer must outlive it. In `summarize_slide_part` the `storage` string stays alive for the whole call. `scan_events`, `extract_paragraph_details`, `extract_shapes`, `summarize_shape_block` and the recursive `summarize` all change signature, and when no scans are passed, `extract_shapes` and `summarize_shape_block` build their own.

Tests should pin several things. The tables from the group shape, the child graphic frame and the slide must be identical with and without shared scans. Two textually identical tables must both be reported. Every function must give the same result when given a null `scans`.